The eligibility test in the host harness requires ResponseStatus to be "True" for every case, even cases whose expected GrossAmountEligibility is not "True". Its expectation should follow each case's expected status, so that ineligible amounts are checked against the right answer rather than failing or passing by accident.

In Session, each entry in kCases sends an eligibility request and then calls ExpectField on several fields. GrossAmountEligibility is already compared with kCases[i].Status, but ResponseStatus is compared with the literal "True". For a case whose Status is not "True", the test asserts two different answers for what is probably the same verdict. I will compare ResponseStatus with kCases[i].Status too, so both fields are held to the case's own expectation. I will not drop the ResponseStatus check, because it should still be pinned. I will not add a separate per-case column either, since nothing suggests the two fields ever differ.

The other checks stay as they are: the Result code must be 0, AmountBelowMinimum must match kCases[i].Below, and MinAmount must be "154.95". The test should cover at least one eligible case and one ineligible case, so that both values of ResponseStatus are exercised. I still need to confirm in the library that ResponseStatus really tracks eligibility and not the success of the call.